The forecast tile can only draw eleven kinds of weather. With the Open-Meteo source, summaries such as fog, mist, sleet, thunder, drizzle or a partly cloudy night either borrow the wrong picture or are treated as unrecognised. A tile whose first summary is unrecognised stays blank. Every summary the weather-code feed can produce, by day or by night, should get a fitting picture of its own. The source's "unknown weather" summary should show a neutral picture. A tile that has never had a recognisable summary should show that neutral picture rather than nothing.

Today `MiniForecast::WeatherForText` lower-cases the description and looks it up in the `kKnown` table by exact match. It returns -1 for anything it does not find. The table covers eleven pictures, and "drizzle" is folded into `LightRain`. `UpdateForecast` assigns `shown_` only when the lookup succeeds. An unknown text therefore keeps whatever picture the tile already had. A tile that starts with an unknown text has `shown_` still negative and draws no picture at all.

That was tolerable while the summaries came from a feed whose vocabulary matched the table. The Open-Meteo path now produces its summaries through `nimbrel::WeatherCodeSummary(code, day)`. Some of them, probably fog, mist, sleet, thunder and a night variant of partly cloudy, have no entry. Some of the Open-Meteo codes therefore leave the tile stale or blank, depending on what came before.

I could map each new summary onto an existing picture, for example fog onto cloudy and thunder onto heavy showers. That would hide real information on a tile whose whole job is to show the weather at a glance. Drizzle already suffers from this under `LightRain`. So I want new pictures instead: Fog, Drizzle, Sleet, Thunder and PartlyCloudyNight, plus a Neutral one. That takes `kWeatherCount` from 11 to 17. The table gains "mist" and "fog" for Fog, "drizzle" and "light drizzle" for Drizzle, "sleet" and "sleet showers" for Sleet, and "thundery showers", "thunderstorm" and "thunder" for Thunder. An explicit "unknown" entry maps to Neutral. With that entry, the source's own admission that it cannot name the weather replaces a stale picture rather than pretending the old sky still holds. Text the table genuinely lacks still returns -1, and the matching stays strict: trailing spaces, doubled spaces and "mostly sunny" remain unknown.

For the empty-tile case I change `UpdateForecast` so that a failed lookup on a tile with no picture yet sets `shown_` to Neutral. A tile that already shows something keeps it, as before. The two behaviours differ on purpose. A transient odd string should not wipe a good picture, but a fresh tile should never be blank.

Other work follows. Each new enum value needs its 31 by 26 baseline JPEG, named after the source picture name, compiled into the library alongside the rest. The header comment that speaks of "the eleven weather pictures" must stop counting. The picture-saving test has to list one text, one temperature and one day per weather. I'll add a `static_assert` tying all three arrays to `kWeatherCount` so the next addition cannot silently skip a picture. The existing tests used "fog" as their example of unknown text. Fog is now known, so they need a genuinely unknown string such as "volcanic ash".

The tests should pin down several things. Every code from 0 to 99, by day and by night, yields a summary that maps to a picture. That picture is Neutral exactly when the summary equals `kUnknownWeatherSummary`, and is never Neutral otherwise. Spot checks should confirm that Mist gives Fog, Thundery Showers gives Thunder, Sleet gives Sleet, and Drizzle now gives Drizzle. For the update path, a fresh tile fed unknown text shows Neutral, and a following "Unknown" keeps Neutral. A tile showing Clear keeps Clear when fed unknown text, while its temperature caption still updates.